The Picture page (tab 画像) cannot stand on its own. The main window builds its image view and its 画像化, 伸縮 and 保存 buttons, then hands the page a bundle of raw pointers: the window, Image3, and even the Edit2 name field from page "Main". So the page's layout lives far from the page, and the page reaches into another page's widget just to get the picture name. The page should build and wire its own controls from a description it keeps itself, the way other pages are meant to. Its behaviour and on-screen layout should stay the same.

Today PicturePage is a plain class. It is given a Controls struct holding the window (the parent for LongWork's progress dialog), Image3 and Edit2, plus a TextPane reference. Someone else creates those widgets and connects the buttons to Button9Click, Button12Click and Button10Click. Button10Click reads c_.Edit2->Text() directly, so the page depends on a concrete widget of page "Main". The page's own layout, a docked scroll box holding the image and a bottom panel with three buttons, lives wherever the window constructs it.

I'm making PicturePage a WindowPage and giving it a constexpr ControlRow table in an anonymous namespace. The table has ScrollBox2 docked to the client area, Image3 inside it with its accessible name and description, and Panel7 docked to the bottom with lowered and raised bevels. Button9, Button12 and Button10 sit on Panel7 with their captions and places. The constructor takes the notebook and a PageContext, registers as page "Picture", looks up Image3 with Find<ImageView>, and wires the three buttons with OnClick. The table builder and the WindowPage base could have been bypassed by building the widgets by hand in the constructor. I'm not doing that, because other pages such as TableBuilderPage move the same way, and the layout test now walks each page's table. One shared description keeps the test and the code from drifting apart.

The window and pane come from shared_: LongWork::Run gets &shared_.window, and RenderSignedArt and SignText get shared_.pane. For the save name I use shared_.pictureName() rather than holding a pointer to Edit2. That removes the byte_edit.h include and the cross-page widget coupling. I need to confirm that pictureName() returns the same bytes Edit2->Text() did, so that Save's file naming does not change. In the header, the Controls struct and the forward declarations for ByteEdit and TextPane go away. Q_OBJECT is added, and Image3 becomes a member after rendered_, which sits safely in the constructor's initializer list. The window code that used to assemble Controls for this page has to stop creating these widgets, or they would exist twice under the same names.

The cancel semantics in Button9Click stay as they are: the raster is adopted only when it is non-null, and the error is rethrown after SignText. The layout test should check, for each row of this table, the parent, class name, geometry, visibility and caption. The places include Image3 at 281×241 inside ScrollBox2 and the buttons at their listed positions. Clicking each button should still reach its handler.